Tests that swap out a game hook leave it swapped, so later tests run against a stub instead of the real wiring. Registering the game again should put every hook back to its real value, including ones a test replaced or cleared. When several hooks are missing, the start-up check should name the framework's own hook first, so the report is predictable.

Test fixtures currently patch the hook table and undo it by hand. The reward screen test stores its own playSound stub and resets game::seams() to an empty Seams in its destructor. The sliding menus test overrides race.setupMode6Event to count calls. I want those fixtures to call game::registerGame() and use the real hooks instead: the reward screen test reads requested sounds from a log, and the sliding menus test checks the event slot variant. That only works if registerGame overwrites every member whether or not it is already set. I still need to check whether it skips members that are already filled. It probably does not need to, because a plain refill is simpler than tracking what each test changed.

In the wiring test I pin two things. First, with both race.painter and sound.playSound cleared, missingGameRegistration names "sound.playSound", so framework hooks are checked before race hooks. Second, after raceFinished is replaced and painter is cleared, a second registerGame leaves nothing missing and raceFinished no longer equals the replacement.